Articles longer than about fourteen pages get cut off in the RSS detail view. Paging down either stops before the end of the text or runs into blank pages. Readers should be able to page through a long article all the way to its last line, with nothing lost.

Today rssDetail sizes its text label once, in the constructor, to 14 times the visible area's height. The area height is a whole number of lines plus a twelfth of a line. The comment there says longer articles are cut by the extraction's budget, but the label clips whatever it holds, so any text past 14 pages is invisible. The PageScroller works from the text's extent, not the label's size, so scrolling runs past the label into empty pages instead of showing that hidden text. My fix: in downloadDone2, after setText, I grow the label to the smallest whole number of pages that holds getExtend().height(). This happens before updateScrollbar recomputes the range. Growing only when the text is taller leaves the 14-page minimum untouched for short articles. Keeping the size a multiple of the scroller's page height means each rcPageDown lands on a page boundary.

I also update the constructor comment so it stops claiming longer articles are cut. The header needs the new private helper declared. The test serves 1200 lines. It should check that the extent exceeds 14 pages and that the label is at least that tall and a page multiple. It should also check that paging down reaches offset -(scrollRange - page) and that this last offset still falls within the text.